The text drawing call takes its "clear first" and caret-blink arguments as bare integers. When it makes a new bitmap it hands back a raw pointer that the caller must free, and when it draws into a given bitmap it hands that bitmap back. Call sites like `…, 1, cursor, blink` say nothing about what the arguments mean, and ownership is easy to get wrong. I want those arguments to state their meaning and ownership to be explicit. I also want a check that text comes out pixel-for-pixel the same whichever pixel-loop variant (plain, SSE2, AVX2) the renderer runs on.

Today the fixture's `draw` helper calls `renderer.drawText(..., DString(text), 1, cursor, blink)` and stores the result with `bitmap.reset(...)`, so it takes ownership of a raw pointer by hand. The test for a rect outside the target expects the call to return `&target`. The renderer interface is moving to `std::unique_ptr<DBitmap>` as the return type: a new bitmap is returned only when no destination is given, and with a destination the call returns none. The old `clearFirst` integer becomes `DTextClear` and the blink counter becomes a `DCaretBlink` phase. So the helper should assign the returned unique_ptr directly and pass `DTextClear::ClearFirst` and `blinkPhase(blink)`. `bitmap` is probably already, or needs to become, a unique_ptr. The off-bitmap case now expects `nullptr`, and it still checks that nothing was inked.

I am keeping `blinkPhase` as a helper rather than making each test spell out the enum. The existing tests think in counters ("on while odd"), and the helper keeps that rule in one place. The old per-channel blend helper is going away in the bitmap renderer, so blending probably now goes through the selectable pixel loops. That is why a cross-path text test matters.

The new test should draw onto a filled gradient, not a clear bitmap, so glyph edges and the semi-transparent colour 0xC0FF8000 actually blend with varied destination pixels. It should also cover the rest of the drawing: underline, a caret at index 4 with the phase on, `DTextClear::Keep` so the background survives, a rect inset from the edges, and a string with a non-ASCII character ("m³"). The plain path's output becomes `bitmap`. Each of SSE2 and AVX2 is compared with `sameAs`, but only when `DPixelLoops::available` reports that path, so machines without AVX2 still pass. The failing path index goes into the message.